Several updater-client test fixtures each rebuild the same harness. Each one creates the HTTP client and the bootstrap settings for a local update service, publishes a manifest to it, collects callback answers under a mutex while checking the request id, opens the installer database, and reads stored hosts. The copies have already drifted. One flags a wrong id after the run, another fails at once, and each keeps its own coroutine helper that waits for an operation to finish. I want one shared place for this harness, so the run tests, the update-run tests and the served-root tests stay consistent. Existing test behaviour should stay the same.

Today `RunTest::SetUp` creates an `api::Client` and a `BootstrapSettings` rooted at the temp directory and pointed at the local service's base URL for `kHost`. `serve` writes the manifest JSON into the release. `update()` builds its own `Answers` struct with a mutex, a response vector and a `wrong_id` flag. It wraps that in a `ResponseCallback`, parses the base URL, and assembles an `UpdateRunContext` with `Responder{callback, kRunId}` and the label "update_to_latest". It then drives the run through a local `answered` coroutine. `stored_hosts` and `stored_latest` each open `installer.db` under the label "test". `tree_of` flattens a tree snapshot into a map. The update-run fixture and `ServedRoot` carry near-identical copies of the client, settings, callback and database-opening code.

The cause is that each fixture grew its own version of this plumbing. The drift is visible in how the request id is checked: this fixture records a flag and asserts afterwards, while the others `EXPECT_EQ` inside the callback. I want all three to derive from one base fixture. That base owns setup, serving, a context builder taking an id and a database label, response collection and a shared "finished" awaitable.

`ServedRoot` also needs to observe each answer as it arrives, because it records whether the database is free when the final answer comes. So the shared context builder has to accept an optional per-response observer instead of taking over the whole callback. That keeps the base generic, and `ServedRoot` only contributes its extra check. I prefer this to letting each fixture keep building its own `Responder`, because the id check and the collection logic would stay duplicated.

Here `update()` shrinks to clearing the collected responses, running `update_to_latest` with `context(kRunId, "update_to_latest")` through `testing::finished`, and checking that answers exist and that the last one is final. The clear matters. Previously every call had a fresh `Answers`, but now the collector outlives the call. Without clearing, a test that runs `update` twice would see the first run's answers in the second result. `kRunId` becomes a file-local constant in this file, since the run context now takes the id directly. The `answered` helper and the `#include`s for asio, the curl environment, tree snapshots, URL parsing, the database, the responder and the records all go from this file.

I am dropping `SetUp`, `serve`, `stored_hosts`, `stored_latest` and `tree_of` here, which assumes the base supplies equivalents or that no caller still needs them. That still needs a look. The old `stored_hosts` queried with `kHost`, and `ServedRoot`'s version used `settings_->host`. These agree only if `kHost` matches the shared served host, so I must confirm that before relying on the base's version. `stored_latest` has no counterpart in the other fixtures yet, so it probably has to move into the base alongside `stored_hosts`. `tree_of` callers also need checking. The header for `RunTest` has to drop the members and declarations that now come from the base.

The existing suites are the main check: run, update-run and served-root tests should pass without changing their assertions. A useful extra test would call `update` twice in one fixture and assert that the second result contains only its own answers, ending in a final one. Another would confirm that a wrong request id still fails the test through the shared callback. For `ServedRoot`, the free-at-final record should still get exactly one entry per final answer.